Right-clicking a textbook page in the embedded web view shows the engine's full stock menu. Some of its entries lead nowhere here. "View page source" and "Save page" fail, because the load rule refuses the source and nothing takes the download. "Back" is also enabled on the first page the student opens, and it goes to the engine's invisible warm-up page. The menu should offer only commands that work. After the first real page loads, going back should have nowhere to go. Reload should still be offered.

Today the QWebEngineView inside the web view keeps its default context menu. The engine builds that menu, so it includes ViewSource, SavePage and the download entries. Nothing in the app handles downloads, and the page's load rule probably refuses a view-source URL. The history also still holds the warm-up page that is loaded before the first real navigation, so canGoBack is true on the student's first page.

For the menu, I'll switch the view to Qt::CustomContextMenu and build the menu myself from createStandardContextMenu. I'll then remove the pageAction entries for ViewSource, SavePage, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and InspectElement. This keeps whatever the engine thinks fits the click, such as copy or reload, instead of rebuilding the menu by hand. If every entry is removed, I delete the menu rather than pop up an empty one. For the history, I'll add forgetEarlierPages to the PageEngine interface, which clears the history. The web view calls it once, when the first real page finishes loading, at the same point it already applies the zoom factor. A warmUpForgotten flag stops it from wiping legitimate history on later loads.

The test needs to pin down both fixes. It should wait for the warm-up load, navigate to a course page, and assert that canGoBack is false. It then right-clicks the view's focus proxy and waits for the active popup to be a QMenu. The menu must contain the Reload action and must contain neither ViewSource nor SavePage.